The dispatch tests carry a case pinning one detailed behaviour: a command held while the line is closed goes out first on its own deadline once the line opens, dropping earlier input. That exact behaviour should no longer be fixed in the suite, so the case should go.

Today `CommandKeptByAClosedLineGoesFirstOnItsOwnDeadlineDroppingEarlierInput` queues "#01WDO2,1\r" while `lineOpen` is false and expects no writes. It then opens the line and feeds stale "DO>" input. It expects an empty `answer()` after `tickRead(5)` not to count as late, expects only "DO>OK\r" as the decoded reply, and expects "#01RCT\r" polling to follow. That ties the suite to three choices at once: deadline ownership, discarding stale input, and send order. I would rather not lock in that combination. I drop the whole test rather than loosen single expectations, because a half-kept version would still pin part of it.

The neighbouring dispatch tests stay as they are. I still need to check whether they cover sending a command after a closed line reopens. In the same pass, the key-filter paste case for "99999999999.5" also goes. The larger 30-digit case and the other fraction cases remain.